When a piece is created in a force pool without being recorded, replays must agree on where their piece table ends. Re-stacks that send a piece "to the table's end" use that end. If it differs from the end that playback actually reaches, a replayed re-stack lands on the wrong piece record.

A piece made this way should exist in a replay only once some action that playback lays down names it: a move, a combat, a placement on the board, a class change or a hidden-state change. Its removal from the game should not make it exist.

The replay keeps its own idea of the table's end, and re-stacks to the end go there. Pieces made in a pool without a record complicate this. Playback only creates records for pieces that its replayed actions touch, so the end the replay reports has to match that. No test currently compares the two across the different kinds of record. The existing `played_back` helper also has no way to report how many piece records the replayed table holds after `fast_forward_replay`. I give it an optional out-parameter, defaulting to null, that receives `unit_count` right after the fast-forward. Existing callers stay unaffected.

The test runs one table of rows, each with a trace label. Each row starts a fresh replay and notes `unit_count`. It then makes two armour pieces in `pool` and bumps that pool's count by two to keep the books straight. Next it applies one kind of record to the second piece, and finally plays back. Naming only the second piece is deliberate. If it is made to exist, the end should be `named + 1`, so the unnamed piece below it is covered too. If nothing names it, or it is only removed, the end should stay at the count held before. Removal is the interesting edge: its record names the piece, yet it must not extend the table. A simple "highest piece index in any record" rule would therefore be wrong, and the decision probably has to depend on the kind of record.

Each row checks two things. The reported end must equal a fixed expectation, and it must equal what playback produced. Checking against playback alone could let both sides agree on a wrong answer, and the fixed expectation alone would not tie the end to actual playback behaviour. The combat row needs the fixture's piece `a` as a defender. The move row uses a one-step path ending in `unit_end_location`. Whether the code that computes the end already treats every one of these kinds this way still needs a look.